Every family of class descriptors has to repeat the same static factory: build an instance, call the fill step, return it. Each derived descriptor type, such as a linkable driver's descriptor built on the device driver's, needs its own copy, because an inherited factory returns the base type. The copies are noise and easy to get wrong. A family should only have to declare its fields and one fill step chained to its base's. The root and class macros should keep working unchanged for the classes that use them, and the header comment should describe the simpler pattern.

Today `TClassInfo` has a static `Make<C>(name, parent)` that default-constructs a `TClassInfo`, calls the protected `Fill<C>` and returns it. Each family's descriptor copies this `Make` with its own type: `TDeviceDriverClassInfo`, `TLinkableDriverClassInfo` and `TMediaProfileVideoClassInfo`. The media profile one does its extra work inside `Make` rather than in a `Fill`. The macros call `TInfo::template Make<C>`. The duplication exists only because `Make` has to name the concrete return type. `Fill` already chains cleanly through `TClassInfo::Fill<C>` and `TDeviceDriverClassInfo::Fill<C>`.

I'll move construction into one free template in the namespace, parameterised on the descriptor type and the class. It constructs an `Info`, calls `info.template Fill<C>` and returns it. The macros call it with `TInfo`. For that to work, `Fill` has to be public, so the `protected:` sections go from the base and from the driver descriptors. The header comment documents writing a public `Fill` that calls its base's first. I could have kept a `Make` on the base that uses a CRTP-style parameter, but that adds template noise to every descriptor for no benefit. A free function reads better at the macro call site.

The media profile descriptor becomes a `Fill` that calls `TClassInfo::Fill<C>` and then sets `NewInstance` under the same `if constexpr` guard, so abstract or non-default-constructible classes still leave it null. One edge case worries me. Name lookup picks the most derived `Fill`. If a future descriptor forgets to declare one, the base's `Fill` runs silently and the new fields stay at their defaults. Before, forgetting `Make` at least produced a type mismatch. I'll rely on the comment for that. Other families that define `Make` probably exist elsewhere and still need a look, because any `Make` left behind becomes dead code and any `protected` `Fill` would stop compiling.

A test should pin down several things. `StaticClass()` should give the right name and parent for a root and a derived class. A linkable driver's descriptor should have both the device driver's function pointers and `GetLinkableDrivers` set. A class that doesn't declare an operation should get its parent's. `NewInstance` should stay null for an abstract media profile class and create the right type for a concrete one.